Several readers and writers of binary file formats each carry their own private little-endian helpers. The icon decoder, the bitmap loader and saver, the WAVE reader and the settings writer all do this, under names like Get16, Get32, U16, U32, Put16 and PutLittleEndian. The copies differ slightly in return type and casting, so one bug fix or check has to be repeated in every file. We want a single shared set of little-endian read and write routines in the platform services. Each of these readers should use it, and decoding results must stay exactly as they are today.

In this icon file, the anonymous namespace defines Get16 and Get32. Both assemble values byte by byte, least significant first. Get16 returns uint32_t here, while the bitmap loader's copy returns uint16_t and the WAVE reader calls its versions U16 and U32. DecodeImage reads the BITMAPINFOHEADER fields through these helpers: header size, width, doubled height, bit count, compression and colour count. DecodeIcon uses them for the directory's reserved and type words, the image count, and each entry's size and offset. It also rereads the bit count at offset 14 when it compares candidates. The problem is not a wrong answer today. The problem is duplication: four files each hand-roll the same byte assembly with slightly different types.

I plan to put GetLE16, GetLE32, PutLE16 and PutLE32 in one shared byte_order header under platform. The icon, bitmap and WAVE files bring the names in with using-declarations inside their anonymous namespaces, so their call sites change only in name. I could instead move one file's helpers into a common header unchanged. But the names differ between files, and a name like Get16 says nothing about byte order, so an explicit LE name is clearer at the call site. I am not switching to memcpy into native integers. That would tie the results to the host's byte order, while the current code is independent of it.

The edge cases are about types. Here, Get16's result feeds uint32_t variables and is compared with 0, 1 and bestBits. If GetLE16 returns uint16_t, the value widens without change, so every comparison behaves the same. The bitmap loader assigns GetLE16 into biPlanes and biBitCount, and into a uint16_t for 16-bit pixels. The WAVE reader casts GetLE16 to int16_t for signed samples and stores it into int channel and bit counts. A uint16_t return type fits all of these. GetLE32 must keep the top byte cast to uint32_t before shifting so that bit 31 never lands in a signed int. The icon code's static_cast<int32_t> of width and doubled height then keeps its current meaning.

Other files need the same treatment. The bitmap file drops its Put16 and Put32 in favour of the shared writers. The settings writer replaces PutLittleEndian, which took an int, with PutLE32 and an explicit cast to uint32_t, so its bytes stay the same. The WAVE reader's 24-bit sample path assembles bytes by hand, and the settings reader's ReadField loop does too. Both probably stay as they are for now.

A test should pin the helpers themselves. It should check known byte sequences, including ones with the high bit set such as FF FF FF FF and 80 00 00 00, for both readers and writers, plus a round trip. It should also decode one fixed icon file and confirm that the chosen width, height and bit depth match what the code picked before.